The consultation test that checks a failed statement is logged and reported currently expects the failure detail to name the column `gral_numero_abonado`. That holds for SQLite, but server engines report errors in their own language. The test should pass on every engine the fixture runs against.

The parameterized test `FalloDeLaSentenciaSeRegistraYSeEntrega` runs `Command3_Click` against a bad query. It expects `fallo.numero` to be `fallos::kSentenciaRechazada` and `fallo.detalle` to contain the column name `gral_numero_abonado`. SQLite's message names the column, so the check holds there. A server's message text is localized, and probably only its SQLSTATE gets carried into the detail. So for non-SQLite motors the column-name check fails even when the behaviour is correct.

I want the expected substring to depend on `GetParam()`. For `Motor::SQLite` it stays the column name. Otherwise it becomes the SQLSTATE `42703`, which means undefined column. Matching on the code rather than on any message text keeps the assertion independent of locale. A short comment explains why. I still need to check how the detail is built for servers, to confirm it keeps the SQLSTATE. The rest of the test is untouched, including the log count of `buscar_ultima_pos_Error`.